When an extraction replaces an existing file, the old file is truncated as soon as the new one is opened. If decoding then fails, because of damaged data, a wrong password or a cancel, the user loses the old file. It is either deleted or left as a broken fragment under its name. Even with "continue on errors", a half-written file takes the place of a good one. An existing file should stay untouched until its replacement is fully written. A broken result may be kept for inspection only when nothing of that name existed, and never while a password is still being retried.

Today `DiskWriter::CreateFile` opens the target path directly, creating or truncating it, and `Write` goes straight into that handle. `Close(bool remove)` either deletes the file or leaves it as it is. `ExtractionRun` calls it with `!continueOnErrors`. So on a failed overwrite the user ends up with nothing, or with a truncated file where the old one stood. `Finish` restores times and attributes and closes the file, but it returns nothing, because nothing there can fail in a way the caller has to hear about. Every entry also goes through `EnterFolders`, which opens the base folder again and walks all components from the top.

The cause is that "open for writing" and "replace the existing file" are the same step. I want to split them. The data goes to a temporary file beside the target, and it takes the target's name only in `Finish`, once it is complete. I put that behind a `ReplacementFile` member, `output_`, in place of the raw `file_` handle. `IsOpen` then just asks it. Because putting the file in place can fail, `Finish` now returns false with ERR_FILE_ACCESS, and its callers must treat that as a failed entry. I considered keeping the truncate-in-place approach and backing up the old file first. That still leaves a window with a wrong file under the name, and it means cleaning up backups, so a rename at the end is simpler.

The boolean on `Close` can no longer express what is wanted, so I replace it with an `Unfinished` enum. `kDiscard` removes the temporary file and leaves whatever had the name. `kKeepIfNew` gives the broken file the name only when no file of that name exists. In `ExtractionRun`, a failure keeps the file only under continueOnErrors and only when the error is not ERR_BAD_PASSWORD. A bad-password attempt is about to be retried from the header, and a leftover file from it would be wrong. The destructor, `Reset` and the end of `Run` all discard.

While I am here, the folder walk should stop reopening the base for each entry. I keep one `target_` handle, opened at the first entry (using "." when the base is empty). I also cache the last walked folder in `walked_` together with its components, since entries usually arrive folder by folder. The components then have to be owned strings, not views, so `FolderOf` takes `std::vector<std::string>` with a count. `Configure` must reset `target_`, `walked_` and the cached components, or a new run would write into the previous target. A path the caller chose through the overwrite prompt is not below the target, so it gets its own folder handle and a `CreateCallerFile` path. The status set grows too. A target that cannot be opened gives kNoTarget, and an existing non-regular entry of the file's name gives kFailed rather than kUnsafe. The header comments need to say this.

Tests should check several cases. A corrupt entry extracted over an existing file leaves the old content and times unchanged, both with and without continueOnErrors. The same corrupt entry with continueOnErrors and no existing file leaves the partial file. A wrong-password attempt leaves nothing behind before the retry. A successful overwrite replaces the content and applies the stored times and attributes. A failure to put the file in place is reported as ERR_FILE_ACCESS. Consecutive entries in one folder and in different folders land where they should, and a second run into another target does not reuse the first run's handles.